The main window opens compact but is locked at a fixed size: it cannot be dragged larger or smaller by its border, and a window manager offers no maximize for it. Users with different screens want to resize it themselves. It should become resizable by its border and still open at its compact size, placed where it can grow to full size without moving: centred, or at the top left when the full size does not fit the available area.

Today `opensCompact` pins the window at 171 by 158 and asserts that `minimumSize()` equals `maximumSize()`, with a comment saying the fixed size is there so no maximize is offered. That equality is the lock I am removing. The test should now check that the minimum width is below the maximum width, so a border drag can change the width. The size on opening and the three placement cases (available rectangle to expected top-left point) stay as they are, because the compact start and the grow-in-place placement are still wanted. Only the comment about being fixed changes.

The form's geometry handling is probably moving into a separate windowgeometry unit that the form includes. The test includes the same header, presumably to reach the sizes or helpers it compares against. Accessibility is also involved. The form already depends on it, so I install it once in `initTestCase` through `win::InstallAccessibility()`. That way every test builds the form the way the application does, and no test relies on whichever test ran first.

Reworking the form also changes keyboard order. From the selected pattern `chk4p`, reaching `txtts1`, `ud1` and `cmdana` by backtab probably now takes two fewer stops: 1, 2 and 5 instead of 3, 4 and 7. I still need to check in the form which two stops left the chain and confirm that this is intended, not a lost control. The focus test should pin these counts, and the list row should stay focused by a click.